Analyses that go over a base's days one by one meet mostly the same user agents every day, yet each day classifies them all again through the catalogue, at tens of microseconds an agent. Today the only cache is per-thread, so threads cannot share what they have learnt, and it grows with every distinct agent: a journal full of made-up agents from scanners makes it grow without limit. I want one memory of classifications that many threads can use at once, that answers exactly as the catalogue does, and that stays bounded in size. Tests should show both properties.

`CacheAgents` maps each distinct agent string to a full `ClassementAgent`. It has no locking, which is why the existing test gives each of two threads its own cache. It also emplaces every new agent with no limit. Callers that ask only whether an agent is a robot still pay for the whole classification. For days counted separately but over a shared base, I want one store reused across threads and days.

I'll keep one entry per agent with an optional field for each question: browser, system, robot. That way a question fills only its own field. A `shared_mutex` guards the map. Lookups take the shared lock, and the catalogue call runs with no lock held, because it is the expensive part. The unique lock is taken only to insert or fill a field. This means two threads can both classify the same new agent. They get the same answer, and the first write wins, so no wrong answer can come from it. The key is `partLue(agent)`, the first `kOctetsAgentLus` bytes the catalogue actually reads. Agents that differ only after that point share an entry, which is correct because the catalogue cannot tell them apart either. For the bound I won't evict anything. Once `kAgentsGardes` agents are kept, new agents are classified every time and never stored. This is simpler than LRU, and a flood of scanner agents leaves the useful entries alone.

The new class and its template `garder` go into the catalogue header and source, which need `<optional>`, `<shared_mutex>` and `<mutex>`. With a null catalogue it falls back to `CatalogueAgents::partage()`.

The tests need to pin down four things. First, two threads share one memory, ask in opposite orders (robot first on one side, browser first on the other) over `kCas` three times, and every answer matches the expected names and robot flag. Second, prefix keying works. `kCas[0]`'s agent padded to the read length, then followed by "Googlebot/2.1", must still come out as "Chrome 42". A "Firefox/37.0" tail must give the same family as the shared catalogue gives directly. Third, the bound holds. After `kAgentsGardes + 100` distinct made-up agents, `taille()` equals exactly `kAgentsGardes`. Fourth, past the bound the answers stay correct. Googlebot (`kCas[6]`) is still a robot and named "Googlebot 2", and the size does not grow. I'll also widen the file's opening comment to cover the shared memory.